The main window and the command line each turn the user's maze choices into a MazeState with their own copy of the logic. Both lean on bare list positions and codes such as type index 2, run style 3 and maze types 3 and 1. The two copies can drift apart: City plan is one such spot, where the window keeps its last tile set and the command line writes 0. I want one shared place that turns a set of choices into maze parameters and checks their size. Then the window and the command line always build the same maze from the same choices.

Today Command1_Click sets MazeType from typeList, runs check_size against the state's GridWidth and GridHeight, then fills RunLength, RunBias, RandomRun, CityPlan, MazeStyle, LoopChance and Harder straight from widgets. The command line's applyParameters does the same from CommandLine indices. Both decode "3 means random run" by hand and find City plan through CityPlanIndex. check_size compares mazeType with literal 3 and 1. The two paths already differ on City plan's MazeStyle, and any new option would have to be added twice.

I will describe the choices by their meaning: enums for type, run style, appearance and difficulty, plus a position helper that indexes the caption tables. A single apply_choices in this file writes the state from them. I can't keep the "random run = 3" convention and still read RunBias straight from the table, so the table entry becomes 0 and RandomRun comes from the enum. That keeps RunBias at 0 for a random run, as both callers set it now. For City plan the function leaves MazeStyle alone. The window therefore keeps its last tile set, and the command line builds a fresh MazeState, so City plan keeps the start-up tile set there; whether that value equals the 0 the command line writes today still needs a look. Loops are read from an explicit flag and a percent, not from whether an edit box is enabled. A check_size overload taking the choices computes node counts itself and passes them to the integer form, whose magic codes become GridMaze and TopLeftToBottomRight.

Both callers must switch over: the window builds its choices, and the command line nests them under o.maze and tests usesMatte(). Tests should pin down several things. Random run should give RandomRun true with RunBias 0. City plan should leave a preset MazeStyle unchanged. Loops off should give a LoopChance of 0. The choices overload of check_size should return the same refusals as the integer form at the 7×7 and 4×4 limits.